When a contour plot traces from a single start point, the interface gets a chance to handle events only once before all the levels are traced. With many levels, the window can stop responding to clicks, Esc and repaints between levels. Single-start-point tracing should let events run before each level. Four-start-point tracing should keep letting them run once before each start point. Tests should pin down how often events run in both modes.

In TraceContours, the branch for Requests.ContourAllQuadrants == 0 lights the quadrant, calls ui::Ui().DoEvents() once, and then hands the whole level loop to TraceLevels. The four-start-point branch calls DoEvents at the top of each of its four iterations before calling TraceLevels. So a single start point with a long list of levels only lets the UI in during the per-branch work, probably the branch steps and the corrector. That work is thin for a function with no gradient, so between levels the user's abort request or a repaint waits. The level loop lives inside TraceLevels, so the per-level poll has to go there too. I don't want to poll per level unconditionally, because the four-start-point path would then poll both per start point and per level. I'll give TraceLevels a bool, eventsPerLevel, and call DoEvents at the start of each level iteration when it is set, before the caption update, Refresh and the Aborted() check. The single-start path passes true and drops its own up-front DoEvents. The four-start path passes false. One edge is worth checking: if LevelInRange admits no level at all, the single-start path no longer polls even once, which seems acceptable.

A test should count doEventsCount for a constant function, where each branch costs one corrector poll and one step poll. With PlotContour1 that gives levels × (1 + 2). With PlotContour it gives 4 × (1 + levels × 2). I'll run it for 3 and for 40 levels.